Printing a long list from one of the list screens (for example the books list or any "all rows" print) first pulls every row of the list into the screen's model and builds the whole print in memory before anything is written. On a large catalogue this is slow and gives no sign of life. It also leaves the on-screen list holding every row afterwards. The print should read the list's rows as it writes them and leave the list with only what it had already read. A long print should show progress.

Today listedRows calls fetchAll on the QueryListModel and then walks rowCount, building a QList<PrintRow> with title in T16, the key in N1 and each column's text in Tc. printBooksList does the same by hand. Then printToViewer or printToReportFile hands that list to PrintTableWriter. So the model ends up fully fetched, every row is held twice (once as list rows, once as print rows), and nothing reports progress while this happens.

I want the rows to come as a feed instead. listedRows returns a callable plus an approximate count, taken from list.recordCount(). The callable walks model->forEachRow and builds each PrintRow from CheckedRow's key and texts, then passes it to a take callback. The list itself never grows past the page it had. I keep the QList overloads of printToViewer and printToReportFile for callers that already build rows, and I add overloads that take the feed and count. Those go to a PrintTableWriter constructor taking a feed and a count, which still needs a look on the writer side. Every print entry point gets a ui::WorkProgress in scope, so even the old paths show progress. The feed captures a raw model pointer, which only works because the print is written before these functions return. printBooksList's running number moves from r + 1 to a counter inside the feed. I need to check that it still starts at 1. Text lookup uses texts.value(c), so a missing column gives an empty value.

The test should insert a few hundred books, which is more than one page. It should check that rowCount before printing is below 300 and unchanged after. It should check that the viewer sees all 300 rows in sort order, with T16, the key in N1 as a double, and the header c1. Finally, after the viewer closes, the RowSource held count should be back where it started.